Calling the helper that keeps a heartbeat going while work runs still moves the work onto a second thread even when the heartbeat is the do-nothing one. With no heartbeat there is nothing to keep alive, so the work should run directly on the calling thread, avoiding a pointless thread.

Right now mailbox::whileBeating always runs the call on another thread and beats on this one, as the existing test named for that behaviour checks. That is right for the real UIs, whose heartbeat() lets the window system get answers while a long command runs. But with the heartbeat from mailbox::noHeartbeat() the extra thread buys nothing: there are no beats to deliver. It still costs a thread, and it probably surprises any call that expects to stay on its own thread. I could compare the heartbeat against the noHeartbeat() instance, but that depends on object identity and breaks as soon as something wraps a heartbeat. I would rather have each heartbeat say whether it beats at all, through a const virtual beating().

Every implementation then has to answer. The two UI heartbeats and the test's counting heartbeat return true, and the no-op one returns false. whileBeating checks this first and, for a heartbeat that does not beat, makes the call inline. Exceptions thrown by the call should still reach the caller in that path. A new test should confirm that with noHeartbeat() the call runs on the test's own thread. The existing tests keep covering the threaded path.